The benchmark's processor-time figures for the calculator are too coarse to use. Start-up takes a few tens of milliseconds, and the idle program spends only a few milliseconds a second, but today's measure only counts in whole clock ticks, so small differences vanish or jump about. The benchmark needs a per-process processor-time reading fine enough to show these costs reliably. It should still report an unknown value as negative.

At present ProcessCpuSeconds reads /proc/<pid>/stat. It finds the last ')' so that a command name with spaces does no harm, skips fields 3 to 13, then adds utime and stime and divides by sysconf(_SC_CLK_TCK). Those counters advance in clock ticks, which are typically 10 ms. A start-up of a few tens of milliseconds then comes out as a handful of ticks, and an idle program's few milliseconds a second reads as zero or one tick. The cause is that the source itself is coarse, so no parsing fix helps. The scheduler keeps nanosecond on-CPU time in /proc/<pid>/task/<tid>/schedstat, first field. I will sum that over every thread under task/, using std::filesystem::directory_iterator with an error_code. The schedstat directly under /proc/<pid> would be simpler, but it counts only the main thread, and Qt programs run several.

A few edge cases matter. If the task directory cannot be opened, for example because the process has gone, I return -1, which keeps the "negative when unknown" contract. A thread that exits mid-iteration just fails its read and contributes nothing. Because the meaning changes, I rename the function to ProcessRunSeconds and update its header comment. I also drop <sstream> here and add <filesystem>. Callers in the benchmark need updating to the new name. A test should check that a busy-looping child shows sub-tick, monotonic growth and that a dead pid gives a negative value.